Several test files each parse typed values for their case tables in their own way, using different notations. The settings tests write "null" and "int16:5", while the variant tests write "@null" and "@i16:5". One shared notation for every case table would keep the data files consistent and let more tests move out of C++ into tables.

The settings test has its own helper, Typed, used when it builds each "setting" case. It turns "null" into Variant::Null(), "int16:N" and "int32:N" into integers, and anything else into a text. The variant test has a richer helper of the same name. It covers @null, @empty, @true, @false, @i16, @i32, @i64, @d, @date and @array, and it raises ADD_FAILURE on an unknown @ form. The richer one is moving into the shared test header as test::Typed. I will delete the settings copy and call test::Typed in the "setting" lambda. I am not keeping the old spellings as a fallback, because that would leave two dialects in place.

The risk is in settings.txt. Under the shared helper, a bare "null" or "int16:5" is no longer turned into a null or an integer. It becomes a plain text value, so a case could quietly check something different and still pass or fail for the wrong reason. Every typed value in settings.txt probably has to be rewritten as @null, @i16:N or @i32:N, and I need to go through that file by hand. After that, the existing cases in the file should pin the conversions down as before.